Converting a Linux hidden file, one whose name starts with a dot such as "/music/.hidden", should produce an output under its whole name, like "/out/.hidden.mp3". Such files are ordinary on Linux and should convert like any name without an extension.

BuildOutputPath already treats a name without an extension as its own base name, even when a folder in the path has a dot. It also refuses a path that ends in "/". Nothing pins down a hidden file's name, though. A name like ".hidden" probably has its leading dot taken as the extension separator, which would leave an empty base name and an output like "/out/.mp3". A dot at the very start of the file name is not an extension separator, so the base-name logic should skip it rather than reject the file. Hidden files can be chosen in the Add dialog and have to convert.

The test should pin "/music/.hidden" to "/out/.hidden.mp3". I'll also move the no-file case to "/music/". The dotted folder is already covered by the "noextension" case, so this one should only show that a path naming no file gives no output path and leaves `path` unchanged. Elsewhere, the convert-command test should run a ".hidden" row end to end. The interrupt tests should find work files through IsWorkFileName and stop assuming a fixed ".long.mp3.part" name.